The headers and sources do not follow one consistent layout. Some enums sit on one line and some are split, trailing comments are aligned with extra spaces, includes are ordered differently, and long test rows wrap unevenly. The whole tree should follow one formatting style, so that formatting noise stops showing up in reviews. Behaviour must not change.

In OpenForm the Outcome enum is written on one line with explicit values Cancel = 0, Open = 1 and FileManager = 2. The trailing comments after refresh() and openDir() are padded so they line up with the one after explorer(). Elsewhere the shared formatter puts each enumerator on its own line, uses a single space before trailing comments, sorts includes case-insensitively with standard headers first, and keeps short switch cases on one line. I am not hand-tuning this one header. I am applying the shared formatter configuration across the tree so every file ends up the same, and it stays that way afterwards.

The change is purely cosmetic. The enumerator values must stay exactly as they are, because callers may compare the dialog result against 0, 1 and 2. Once it is applied, the build and the existing tests should pass unchanged. That is what really checks the result: no new test is needed.